Loading the INI settings reads the settings file three separate times: once to keep hand-written values as typed, once to keep zero-width no-break spaces, and once to decide whether the file is text at all. That last read takes the whole file into memory with no limit, so an oversized or odd file at the settings path can cost far more memory than any settings file should. The three reads can also see different contents if the file changes meanwhile. Loading should look at the file's bytes once, with a bounded amount of memory, and every check should judge those same bytes.

Right now the `IniSettingsStore` constructor has `QSettings` parse every group, then calls `keepHandWrittenValues` and `keepZeroWidthNoBreakSpaces`. Both go through `forEachIniLine`, which opens the path itself and streams it through a `QTextStream` on the `QFile`. After that, `isTextFile` opens the path a third time and calls `readAll()`, then looks for NUL bytes and decodes the bytes as UTF-8. When the file cannot be opened, `forEachIniLine` simply visits nothing and `isTextFile` answers true, so a missing file is never moved aside.

There are two problems. The first is `readAll()`, which has no bound, so the text check costs as much memory as the file is large. The second is that three independent opens give three views of a file that another process could replace between them. The repair values could then come from one version, while the decision to call `moveUnreadableAside` comes from another.

My plan is to read the file once in the constructor, capped at `MaxFileBytes`, and pass that `QByteArray` to all three helpers. `forEachIniLine` builds its `QTextStream` over the bytes instead of a file. That stream still decodes as UTF-8 and still drops a byte-order mark, so the line splitting and the `IniLine` fields behave as they do now. `isTextFile` becomes `isText` and only judges the bytes it is given. I prefer this to keeping the path-based helpers and adding a size check in each one, because that would still mean three opens and three chances to disagree. A single buffer is also cheaper, since the streaming passes no longer touch the disk again.

The edge cases need care. When the open fails, `bytes` stays empty, the line visitors see nothing, and `isText` on empty bytes should answer true. That keeps the current behaviour for a missing file, and I want to confirm it in the decoder path. A file longer than the cap is only partly read. The repair passes then stop at the cut, and if the cut lands inside a multi-byte UTF-8 sequence, the decoder might flag the prefix as invalid and the file would be moved aside. I need to look at how `isText` handles an incomplete sequence at the end, and at how `MaxFileBytes` compares with what `QSettings` itself is willing to load. A settings file near that size is already far beyond normal, but I don't want to claim the two limits agree without checking.

Tests should pin down the behaviour that must not change. A value with an unquoted ";" or "," still reads as typed. A value holding U+FEFF still round-trips. A file containing a NUL byte is still moved aside. A missing or unreadable file is not moved aside. Where the test support offers a peak-resident-memory helper, a test could also load a very large settings file and check that the peak rises by no more than the cap allows.